Programming an image whose start address is not aligned to the flash algorithm's minimum program unit gives wrong results today. The algorithm programs whole units from whatever address it is given, so the bytes can end up in the wrong place. The verify step also reads words starting at unaligned chunk addresses. An image that runs past the end of flash is not rejected before erasing begins either. Images at any start address should program correctly and verify against what was asked for, and images that do not fit should be refused up front.

Right now `FlashMemory::Program` passes the caller's `data` and `address` straight through. `EraseForProgram` gets `address` and `n`, the page count comes from `n` divided by `PageSize` rounded up, and `ProgramNoneDoubleBuffer` is handed the raw span and address. Nothing lines the start up with `Algo().MinProgramLength`. An algorithm that writes whole units from the address it receives therefore sees a start inside a unit and does the wrong thing. `Verify` has a related problem. It calls `ReadMemoryBlock32` at `chunk_address` even when that address is not a multiple of 4, which a word read cannot honour.

My fix keeps the caller's view for verification and uses an aligned view for the hardware. First I check that `[address, address + n)` lies in flash, using `CheckFitsInFlash`, before anything is erased. Then I build an aligned image with `AlignStart`. It moves the start down to the unit boundary and puts erased-value bytes in front of the data, which is probably what it should do; I still need to check its fill value. Erase, page count and programming all use `image.address` and `image.bytes.size()`. Verification still compares only the original `data` at the original `address`. The padding bytes lie in a sector that was just erased, so writing erased values there changes nothing.

I could have rejected unaligned addresses instead, but callers then have to pad images themselves, and hex files often start mid-unit. In `Verify` I read from `chunk_address - skip`, where `skip` is `chunk_address % 4`, and ask for `(skip + length + 3) / 4` words. Each byte is then taken at index `skip + i`. I clamp `available` to `[0, length]` using `read.size() - skip`, so a short read can neither go negative nor overrun. Any mismatch is still reported at the caller's byte address. `std::clamp` needs `<algorithm>` in this file. The STM32H7 `Program` override should get the same fit check and start alignment, to its 32-byte flash word.

Tests should cover four cases. First, an image starting at an odd offset inside a program unit: the algorithm should receive the aligned address and the padded length, and verification should pass. Second, `Verify` at an address with each value of `skip` from 1 to 3, including a mismatch, to confirm the reported address. Third, a read that returns fewer bytes than `skip`. Fourth, an image crossing the end of flash, which should fail before any erase.